Saving a parameter set is written twice. This file has its own guarded save, and the shared set-file code has a simpler save that does not protect its temporary file from a stop signal. The two also spell out the "nothing saved" message separately. They should share one save path and one message wording, so that every caller gets the same guarding and the same text, and the two copies cannot drift apart.

Here saveSet opens a CompleteFile inside stop.guardTemporaryFile, writes the UTF-8 bytes, and commits. It builds its error with a local notSaved helper. Only after the file object's scope ends does it call stop.releaseTemporaryFile, because the CompleteFile's end removes an uncommitted temporary file, and a signal in between must still find it guarded. The shared saveSetFile does the same write with no guard and with the message string repeated. I want one implementation. The shared code probably should not depend on StopRequest, so I'll give it a small guard/release pair of callbacks. When neither is set, it opens directly and skips the release. The message moves there as notSavedMessage, and outputRefusal uses it too.

This file then only adapts StopRequest into those two lambdas. The ordering matters: release must still come after the file's scope closes, and the shared version has to keep that scope. Other callers of the old two-argument saveSetFile probably need checking, since the signature now takes the guard struct. Tests should check that a failed open or write yields the same "nichts gespeichert" text, and that release happens only after the uncommitted temporary file is gone.